When text is enlarged, the confirmation sheet keeps its default-size layout. The title, summary, detail lines, action button and close control are too small for the text and overlap or clip it. The sheet's layout should grow with the text size so that each part still holds its text.

Today `sheet_geometry` builds every band from fixed lengths: the 143 or 116-plus-pitch height, the title and summary edges, line tops 88 below the card with one every `line_pitch`, the 26 and `kButtonBand` reserves, the button band and the close box. It takes only the window and the content, so the theme's text size never reaches it. I'll give it a `scale` parameter that defaults to 1, so existing callers keep working, and have `SheetView` remember the theme's text length scale from its last layout in `m_scale`. Both `geometry()` and `zone_at` pass it, which keeps hit-testing matched to drawing. `build_layout` also redraws when the scale changes, not only when the viewport does.

I clamp the scale to at least 1 so the sheet never shrinks below its default size. The side insets stay fixed. The 680 width limit grows with the scale, and the window still caps the width and height. The test should loop over text scales and check that the title, summary, lines and button each hold their measured text height, with no overlap, that everything stays in the card, and that the close box fits its cross.